When a password-protected PDF is opened as the split source, the user is asked for its password and the file opens, but the page view beside the split settings still shows placeholders saying the file is encrypted and its pages cannot be shown. The password the user just typed should also be used to draw those pages, so the preview is as useful for a protected file as for an ordinary one. The piece marks should stay the same. A GUI test should prove that a protected source's pages really get drawn, not placeholders.

Today `previewMarksFollowTyping` only ever opens six.pdf through `OpenSplitSource`. It checks the marks the page view gives each page for typed ranges, an "every N" count, or split by size. Nothing in it touches a protected file. Rendering goes through `TPageRenderer::Picture(path, page, box)`, and the page source's `Render` gets no password. So even after the window has asked for and accepted a password, the renderer opens the file bare and falls back to the "is encrypted: its pages cannot be shown" placeholder. The cache key is built from path, size, modification time, page and box. It cannot tell a plain attempt from one made with a password, so a placeholder cached first would also be handed back later.

My fix is to carry a small "look" (password and turn) from the window down to the renderer. `TPageGridModel::SetSource` takes it, and when only the look changes on the same file it re-emits `dataChanged` for decoration and tooltip instead of resetting the model. `PageCacheKey` gains the turn and a SHA-256 digest of the password. The digest keeps the pictures apart without putting the password itself into the key. I prefer this to re-prompting inside the renderer or keeping a separate password map there. The window already holds the answer, and the cache stays a plain function of its key.

For this test file, the fixture setup derives sixlocked.pdf from six.pdf with `MakeEncryptedPdf`. I still need to check that this helper exists in the shared test utilities, with user password "user", or add it. The data table gains a `source` column, and every existing row keeps six.pdf. A new row, "protected, its password given", opens sixlocked.pdf with the every-4 setting and expects the same marks as the plain file: 1,1,1,1,2,2. Before opening, the test queues "user" on `w.Seam.PasswordAnswers`. For unlocked sources that answer is probably just left unused, and each row builds fresh windows anyway.

The marks check alone would pass even with placeholders, so after it the test asks page 0 for its decoration. That triggers a draw, and the test waits with `QTRY_COMPARE` until `preview->Renderer()->Pending()` is 0. It then checks that page 0's tooltip does not contain "cannot". The placeholder texts for encrypted, not-PDF, damaged and out-of-range pages all say "cannot". The build-lacking-pictures text does not, so that case still passes, and a build without the PDF module skips earlier. I need to confirm that `TPagePreview` exposes `Renderer()` and the renderer a `Pending()` count, or add them.

The test must pin down two things. The window's password really reaches the drawing, not just the opening. The marks for a protected source match those of the same pages unprotected. Caching each look apart belongs to the renderer's own tests, which ask for a plain picture first and then one with the password or a turn.